The helper that answers the access-password prompt in tests is local to one test file. A new integrity test has to open an encrypted notebook and cannot reuse it. I want it available to every command-level test from the shared test header, so the new test can unlock an encrypted notebook like the existing ones do.

Today `typePassword` is defined in one test source. It finds the `txtPws` line edit, sets the password, and calls `frmPws1::cmdOK_Click`, then returns the dialog's result. The new integrity test includes `CommandTesting.h` and enqueues `typePassword(password)` for its encrypted row, so the function has to be declared there. Keeping a second copy would invite drift. So I move it into the header, beside `enterGroupName`, which follows the same script pattern.

Because it now lives in a header that several test files include, it has to be `inline`, and the header needs to include `dialogs/frmPws1.h` for the `qobject_cast`. The original definition must go from the old file, or it will clash with the header's one. Any of its callers that already include this header keep working. No new test is needed for the helper itself. The encrypted row in the integrity test exercises it, and so does the existing test that used it.